The device operation task now brings the network to OPERATIONAL with the process data from the working folder and exchanges it every cycle, but the wire-level session tests do not check any of that. The capture test also assumes each request's reply is the very next frame, which stops holding once cyclic frames and mailbox frames are on the wire together. The tests should confirm several things. The PDO assignment is written by SDO. One LRW over the whole image goes out about every millisecond and returns with all counts while SDO transfers continue. A removed module ends the task. An axis moved through the task is followed by the master.

The capture test walks the recorded frames and, for each one the master sends from 10:00:00:00:00:01, takes frames[n + 1] as the reply. It then compares the reply's source, commands, indices and per-datagram counters, checking each counter against what the command and its ADP imply. That works while the master has one frame in flight at a time. With the device operation task exchanging process data, its LRW frame and a mailbox or state frame can be outstanding together, so the frame right after a request may answer a different one. The pairing has to follow the EtherCAT index instead. For each request I scan forward from n + 1 for the first frame whose source is 12:00:00:00:00:01 and whose indices match the request's. The scan stops at the last frame, so a missing reply still lands on some frame and the existing assertions on source and commands report it, rather than reading past the end.

I could instead make the master hold back mailbox traffic while a cycle is out. That would cost the cyclic exchange its timing, and the mailbox path is deliberately kept outside the image's lock so the cycle never waits for it. It is better for the test to accept interleaving and match frames the way the network does.

The per-datagram counter check also has to learn about the LRW, command 12. It carries a logical address, not an ADP, so the ADP-based expectations do not apply to it. Every one of the six modules writes outputs (2) and reads inputs (1), so the count is 18, and the check can stop there for that datagram. For the median in a later test I need std::sort, so <algorithm> goes in.

A new cyclic test starts the task with cycle 20, which means 1 ms. It expects AL state 8 and a working counter of 18 while the task runs. It then does a hundred SDO write and read-back pairs on 0x6081 of the drive, waits, stops the task and expects state 2. From the capture I count the SDO frames on 0x1C12 and 0x1C13: for each module, count 0, the PDOs, then the count. The totals come from the layouts the tempupload gives, with five modules having four RxPDOs and one having sixteen, and 5, 20 and four times 4 on the Tx side. The LRWs sent should number about one per millisecond of running time. The lower bound is loose, 80 % minus 100, because the machine can stall. The upper bound is the elapsed milliseconds plus 10. Every LRW's subframe length should equal the sum of the six images, and every reply should carry 18.

A second test removes the last module from the simulated network while the task runs. The last one is chosen because a module moving up would count as a different module. The link watch sees five slaves. Stderr should report that the task ends because the working counter was 15 of 18 for 10 cycles. Once the task no longer counts, the master's working counter falls back to 5. Afterwards the test stops the task and removes the override, and the network must return to six slaves so later tests are not disturbed.

A third test switches on the servo of axis 0 on slave 2, waits for standstill and moves it 100,000 steps at 50,000 steps/s. While it moves, the test samples the master's actual position against 0x6064 read by SDO. At the end the move must be exactly 100,000 steps. The gap should be about one cycle plus the SDO round trip, at 50 steps a cycle. Stalls can happen, so I assert that the median gap is at most 100 and print the largest gap for diagnosis.